In a large archive directory, the only way to find a file in the list pane is to scroll or to sort by a column. There is no way to narrow the list to names containing some text. I want a filter, opened with Ctrl+F and from the Edit menu, that hides the rows whose names do not contain the typed text. The status bar should say how many rows are left. Rows that were selected must stay selected as the filter narrows and widens. Each keystroke should stay responsive in a directory of 100,000 files.

Right now the main frame's client area is a horizontal splitter holding exactly two widgets: the CLeftView tree and the CVornView list, with the list added straight to the splitter. The status bar holds a stretching message pane that shows the archive summary or menu prompts, plus the CAP, NUM and SCRL indicators. The Edit menu holds only undo and redo. So nothing in the frame gives a filter a place to appear, a command to open it, or a place to report its result.

The filtering itself belongs in the view. CVornView will show its model through a FileListFilter proxy, and it will map between model rows and view indexes. My part in the frame is layout and wiring. I don't want to make the filter field a third splitter child, because then it would get its own resizable column. It belongs above the list. So I'll put the list into a plain container widget with a QVBoxLayout, with zero margins and zero spacing, with the FileFilterField on top and the view below it, and add that container to the splitter in the list's old position. The stretch factors and the 200/400 sizes still refer to index 0 and index 1, so they keep their meaning. The field takes the view by reference so it can push text into it. The frame exposes FilterField() so tests and benchmarks can drive it.

The command goes through the existing add() helper as ID_EDIT_FILTER, bound to Ctrl+F, with a status prompt and the always-enabled rule, and its action just calls filterField_->Open(). It appears in the Edit menu after a separator, so TrackMenuPrompts still covers it. ID_EDIT_FILTER needs defining in command_ids.h, and that file still needs a look.

For the count, I'd rather not overwrite messagePane_. It already switches between the archive summary and menu prompts, and a third writer would clobber one of them. Instead I'll add a separate filterPane_ as a permanent widget, hidden by default. SetFilterSummary shows it only when the text is non-empty, so an inactive filter, which yields an empty string from FilterSummaryText, leaves no blank box in the status bar. The view calls this setter on the filter's countsChanged signal. The header needs the member, the setter, and a FilterSummary() getter that reads the label text back. One edge case matters here: the label must exist before any countsChanged fires. The view is constructed before the status bar, so I should check that the filter emits nothing during construction, and otherwise create filterPane_ earlier.

For tests, I'll pin down the following. Ctrl+F and the menu item both open the field. Typing hides the non-matching rows and makes the pane read "N of M item(s) shown". Clearing the text hides the pane again. A selection made before filtering survives narrowing and widening. The benchmark selects all 100,000 rows, types and erases "file12345" a key at a time, and holds each key to 0.1 s. At the end it checks that the summary is empty and exactly one row is selected.